When the serial adapter is unplugged, the main window's status only says "Port lost". It does not say which port went or what the user should do about it. The status should name the lost port, for example COM3, and tell the user to plug the adapter back in. It matters because the port list is cleared at that moment, so the status is the only place left that says which port is missing.

Today the lost handler in frmMain sets link.display.status to a fixed kPortLostStatus. showPorts clears the status once a port is selected again, but only if it still equals that constant. I will build the message from the saved port's text, "COM3 lost: plug the adapter back in", and keep it in lostStatus_. That lets showPorts recognise its own message and clear only that. If something else has replaced the status in the meantime, it stays. The longer text needs lblStatus to wrap and be taller. Alongside this, port naming moves out of the serial port into a separate catalogue. frmMain and its collaborators now take it as a second AppPlatform member, and the fake peer fills that role too.

In this test fixture, start() therefore passes peer twice. The lost-port test should pin the exact new text and check that CurrentSettings().Port still reads COM3 while the list shows nothing selected. The replug tests elsewhere check the same text.